The screenshot program cannot produce a useful picture of the sales screen. It does not pull in the sales screens alongside the reference, purchasing, stock, insight and help screens, so the "sale" entry probably has nothing to open. Even where the screen opens, the shot only shows a search typed into the herb field. The sale picture should show a herb batch actually taken onto the slip, the first batch of 当归, so that the status line's warning about a batch expiring within a month is visible.

At the moment, main builds a ScreenRegistry by calling the register functions for the reference, purchasing, stock, insight and help screens. It does not call one for sales. shootScreens then walks its table of shots by form name. For "sale" it opens "xiaoshoufrm" and only types "h" into Text3_2. Without a registration the form probably cannot be created from the registry at all. And typing a letter shows nothing more than a filtered list, so the picture says little about what selling looks like.

I will include the sales screens header and register those screens in the same run as the others, in the same order as the existing calls. Then I will give the sale shot a small helper of its own, so that it does not cram more steps into the lambda. The helper types "dg" into Text3_2, presses Down on that box to move into the choices, and presses Return on DBGrid2. That picks the first 当归 batch, which in the sample data should be the one expiring within a month, so the status line carries the warning. I look DBGrid2 up with findChild and skip the Return if the grid is missing. That way a layout change spoils only this picture and does not crash the whole run.

What needs checking is that the sample store really orders the near-expiry 当归 batch first under "dg", and that Down leaves the selection on it. Otherwise the picture quietly shows a plain sale. A run of the program should end with a sale picture whose status line mentions the near expiry.